If a file whose name is not valid UTF-8 (an old Latin-1 name such as "café.png" written with a single 0xE9 byte) is dropped onto a library slot or imported through a planned import, it takes the slot today. The library file is JSON text and cannot hold that name, so the slot is saved pointing at a different file and is lost at the next start. Such files should be refused up front, with a log line giving the reason, and the slot should stay as it was. A shader from such a place should still be accepted, because it is stored as a managed copy under a new name.

Right now assignAsset and importPlacements both pass the MediaAsset straight to importCopy and then to m_libraryStore.setAsset and fileThumbnailTask. They never check whether the file's path can be written into the library file. That file is JSON, so a native path containing a byte that is not UTF-8 probably gets saved with U+FFFD in its place. On reload that names a missing file and the slot quietly disappears. The drop classifier also has to pass the real bytes through instead of the U+FFFD version, or this check never sees the bad name. That belongs to the drop-handling code, not this file.

The check has to look at the path that actually ends up in the slot, not the path that was dropped. importCopy copies a shader from outside into the managed folder under a new name, so an unstorable source name is fine there. I'll add a small helper, storableImport. It runs importCopy, returns the result if its filePath is missing or its native string is valid UTF-8, and otherwise returns nothing. When the import produced a new copy (imported != asset) and that copy still fails, I remove it so no orphan is left in the managed folder. When nothing was copied, nothing is deleted. The check goes after importCopy rather than before it, because checking first would refuse shaders that are fine once copied.

In assignAsset a refusal logs "KelDrop: assignAsset REJECTED slot=… reason=…" and returns before finishLibraryChange, so nothing is saved. In importPlacements only the bad placement is skipped, with a line naming its slot and url. The other placements still count toward imported, and a batch that contains nothing but bad files leaves imported false. The reason text lives in one constant so both messages match.

Tests should cover three things. For assignAsset with Latin-1 image, video and invalid-byte names: the exact two log lines, and the slot's earlier content kept. For a mixed importPlacements batch: only the valid UTF-8 file lands, there is one REJECTED line, one save with two entries, and no thumbnail generation for refused files. An all-bad batch should not save at all. Finally, a shader with a Latin-1 source name should end up in shaderFolder with its contents intact.